Importing a scene decides whether the mixer is connected from a data-manager flag, and that flag can disagree with the real socket state. An import can then be accepted, queued and silently dropped at the next connect, instead of being refused with "Not connected". The check, both before and after the import delay, should reflect whether the socket link is actually up.

Right now importFile checks velkorDataManger().mIsConnect twice: once up front, and again inside the TimeSourceVelkor single-shot that fires after kImportDelayMs. When the flag is false it shows kImportNoLinkKey as an error. The comment in that code already states the risk: without a link the frame waits in the queue and is dropped at the next connect. The flag is only a copy of the connection state kept in the data manager, and the tests set it by hand. So the guard trusts a value that can drift from what SocketVelkorManger actually reports. I want both checks to ask the socket manager directly whether linkState() is LinkState::Linked. I'll put that in a small static helper on ScenesVelkorLogic. It has to be static because the delayed lambda captures only record, sceneData and model, not this.

The tests need rewriting. The ScenesFiles fixture no longer sets or clears mIsConnect. The no-link test should close the socket through link().closeVlkSocket and reset the captured frames, then check that the import sends nothing and shows the error text. The old second half flipped the flag while the delay was pending, and that can't be expressed by writing a field any more, so I'll drop it. The remaining tests in that fixture probably depend on the link being up by default, which needs a check.